When a TCP client of the simulated scale says hello and then drops its connection without saying goodbye, the scale still counts that link as open and still reports itself connected. A closed connection should end the link, so tests see accurate open-link counts and connection state.

Today SimSession passes every request to SimScale::handle. The scale counts a link as open after a hello and closes it only on a bye. If a TCP connection closes mid-link, its session goes away and nothing tells the scale. m_openSessions stays too high and m_connected stays true. The old header comment on m_openSessions even says a dropped link stays counted. I want the session to track whether its own link is open. It becomes open after a hello that returns result 0 and closed after any bye. In the session's destructor, if the link is still open, it calls a new SimScale::linkDropped. That method takes the mutex, decrements m_openSessions with a floor of zero, recomputes m_connected, and marks the state dirty.

I put this in the session's lifetime rather than adding a hook to the TCP server, because the session already sees each op and its result. A serial session probably never gets destroyed per connection, so serial links stay counted. That matches the intent of the new comment. m_peakOpenSessions should stay unchanged. A test should connect, say hello, close the socket, and check that the open count drops and connected becomes false. It should also check that a hello followed by a bye and then a close does not decrement twice.